The codebase's layout has drifted from what our formatter now produces. Short functions are still spread over several lines, and signatures are wrapped well before the wider line limit. Sources should be reformatted to match the current formatter output so that formatting checks pass and real changes aren't buried in whitespace noise.

In this file, key packs classID into the high 16 bits and methodID into the low 16. byKey compares two Method entries by that key. Each is a single return statement, yet each takes four lines because of the braces. The formatter now puts short function bodies on one line, and it allows longer lines. So its output differs from what is checked in, both here and in the frame constructors, the method-name table and the tests. The fix is only a layout change. Nothing about behaviour or signatures changes.

Both functions stay constexpr, with the same bodies and the same parameters. The static_assert that checks methods is sorted by byKey still compiles and still holds. I'll run the formatter over the whole tree rather than edit by hand, so every file matches one style. The other reformatted files include empty constructor bodies and the realigned name table. A normal build plus the existing test suite is enough to confirm nothing changed. No new test is needed beyond the formatter check being clean.